A hit that starts from silence does not always sound the same. The master gain glides from whatever the previous block applied, so a hit played right after the master gain changed fades toward the new level. A hit started with no change sounds at the new level from its first sample. A live session of clicks and hits can therefore sound different from a restored state or an offline render with the same settings. A sound that begins from silence should take the current master gain at once.

Right now applyMasterGainAndPublishLevels glides whenever masterGainApplied is set, using GainGlide::across from appliedMasterGain to the new gain over the block. When the gain is steady the glide is trivial. But if the setting changed while nothing was sounding, the next hit's opening samples still ramp from the stale value. So the start of a hit depends on when its setting was last touched. The engine is getting atRest(), which is true when no layer sounds and no voice is in use, or when an offline render or audition is about to start. It is also getting beginFromRest(), which resets filters and the engine's own gain glide for such a hit.

The master gain sits outside the engine, in the processor, so the processor has to follow the same rule. I need to ask the engine whether it is at rest before processBlock renders. Once the block has run, the engine is playing and can no longer say it was idle at the start. So I capture fromRest right after applySettings and pass it down. In that case I use GainGlide::constant instead of a glide. I considered just resetting masterGainApplied, but that flag is also state for later blocks. The block-local flag is simpler, and appliedMasterGain still records the new value afterward. The header declaration takes the extra parameter too.

A test should play the same note from rest along two paths, a live session with parameter changes and a restored state, and compare every sample of both channels for exact equality. Offline renders should count as starting from rest.